The help that Rekol shows from the reports window does not say how credit hours for regular pioneers are worked out. Users do not learn that credit goes at the start of the note (Alt-N). They also do not learn how hours and credit are capped together, what a '*' or '!' near the start of the note does, or the largest credit allowed. The help should explain this rule in each program language, between the existing help pieces. It should give the same numbers the calculation uses, so the text cannot drift from the behaviour.

Today the reports model's HelpText joins the eight string resources 1059 to 1066 in order, and the test checks that the length is exactly the sum of those pieces. Nothing in it mentions credit. The credit rule lives only in ComputeCredit. Its limits are private constants in an anonymous namespace there: HoursCap at 55, MarkedCap at 40 and MaxCredit at 255. The positions are bare literals: a star counts only at index 1 to 4, and a bang only at index 5 or less. A reader of the help cannot know any of this, and the numbers are hidden inside the function.

I want the help to state the rule with those same numbers. So I move the limits into named shared constants in the credit header: kCreditHoursCap, kCreditMarkedCap, kCreditMax, kCreditStarFirst, kCreditStarLast and kCreditBangWithin. ComputeCredit uses them in place of its locals and literals. The bang test becomes bang >= kCreditBangWithin, so I have to check that the value keeps the old "bang > 5" meaning. That means kCreditBangWithin is 6, which also reads naturally as "among the first 6 characters".

Next to ComputeCredit I add CreditRuleHelp. It fills a translated template, IDS_HELP_CREDIT, through chained arg() calls, in the order hours cap, star first, star last, marked cap, bang window, max. The star positions are 0-based indices, so I add one for the reader, who counts from 1. I could write the numbers straight into each translation, but then a change to a cap would silently leave the help wrong. Filling them from the constants keeps one source of truth. HelpText then inserts this text between pieces 1063 and 1064, after the notes part. The Spanish and English string tables both need the new template, with %1 to %6 placed as each language's grammar wants.

The existing test becomes: the help contains 1063 + CreditRuleHelp() + 1064, and the total length counts the credit text too. A new test walks "es" and "en". It installs translators under a QCoreApplication, since UseLanguage needs one. For each language it checks phrases built from the constants: the Alt-N example «10 LDC» (quoted as "10 LDC" with curly quotes in English), the hours cap in two places, the star range shown 1-based, the marked cap, the bang window and the maximum. It also asserts that no '%' is left, which catches a placeholder that has no matching arg. At the end it sets the language back to Spanish so later tests are not affected.

One edge case is the arg() chaining. QString::arg replaces the lowest-numbered placeholder left, so the order of the calls must match %1 to %6 in every translation. A translator who drops a placeholder would shift every later number into the wrong spot. The phrase checks catch that, because each number is tested in its own context rather than only being present somewhere. The entry dialog's credit hint line and the first-start demo offer are changing alongside this, but they are separate.